Users cannot get the care time or quality time summaries from the command line; they can only be reached through the interactive report. Add `care` and `quality` commands that print the summaries' texts after running the hourly distribution, with the same opening checks (calendar, marks, stale or faulty hourly report). The period a summary covers should be chosen the same way as for the report images.

Right now the care time header declares its own enum, CarePeriod, with FirstYear, SecondYear and BothYears. ComputeCareTime uses it to decide which saved hourly tables to add: first-year tables unless the period is SecondYear, second-year tables unless it is FirstYear, so BothYears adds both. CareLabels uses it to pick the month range for YearRangeText: 13 to 24 for the second year, 1 to 12 for the first, and 1 to 24 for both. The report images code probably already has an equivalent period type, CareTimePeriod. A CLI that prints the summary and can also draw the pie would otherwise need to convert between two enums that mean the same thing. So I will delete CarePeriod, include the report images header, and switch both signatures and their bodies to CareTimePeriod. The selection logic itself stays as it is.

The care and quality menu entries also share an opening sequence. It requires a calendar and nonzero two-year counts. If the hourly report is stale, it asks whether to run it again. If the report has errors, it asks whether to go on anyway. Declining the stale question shows the aborted message. I will put this in OpenPieReport, so that the commands and the UI follow one path. The counts are taken again after the hourly run, so the QTOT values are current.

For tests, the existing CareTime cases just move to CareTimePeriod and should keep their expected days, minutes and year labels. A table-driven test should fix the order of messages and questions for each combination of calendar, marks, stale and errors. It should also check whether the report opens and whether the hourly run is invoked.